Opening a Vardex project file always goes ahead, even when the file is unsuitable or damaged, and the tree is then built on bad data. Check the file before opening it. If there is a problem, show the user a clear error and report the failure to the caller, leaving the model without a project.

Today openProject calls dropProject and then commits straight away. It stores the folder and the database pointer, registers the schema, creates the line collection, builds the tree and emits modelChange. It never checks whether the database is really a usable project file, and it returns void, so a caller cannot tell whether the open worked. I want a check on the database to run right after dropProject and before anything is stored. If it finds a problem it should return a description. In that case I show it through dialogs->critical with the title 打开Vardex文件 and return false, before folder and database are touched.

Because the check runs after dropProject, a failed open leaves the model empty rather than keeping the old project. I think that is acceptable, since the user asked to replace the project anyway. Changing the return type to bool means the callers and the header declaration need a look. Callers should probably stop any follow-up work when the open fails. A test should confirm that a bad file returns false, shows the dialog, and leaves no collection or tree behind.